When an archive cannot be opened, the error report is built in two nearly identical branches that differ only in the detail text: the underlying read error, or the advice about a missing decompression program. I want a single reporting path with the same user-visible messages, so the code is easier to maintain.

Today `Open` computes `missing` from `NotStartedAdvice` when an archive type is known. It then calls `report::Error` twice over an if/else: once passing the `bytes.error()` object and once passing the `missing` string. Kind, subject and the "cannot open archive" message are the same in both branches. The only real choice is which detail text to attach, so one call with a conditional detail says that directly. This also probably lets the code stop depending on a `report::Error` overload that takes an error object, which may be simplified or dropped elsewhere.

The condition stays as it is: the advice wins whenever it is non-empty, and this excludes when `archive` failed and `missing` is the empty default. I need to check that `bytes.error().Text()` produces the same wording that the error-object overload rendered, or the output changes quietly. Both arms of the conditional must have matching string types. A test should pin down two cases: a plain read failure reports the error's text, and a "program not started" failure reports the advice.